When a generator is silent, it still has to move its slow random walkers, the hum's wobble and its random stream frame by frame, exactly as a full render would. Otherwise it sounds different when it wakes up. At the moment, getting through a long silence costs about as much as rendering it. I want a resting generator to cross many silent frames cheaply. Every walker's value and countdown should land bit-for-bit where per-frame rendering would have left them, so that resuming sounds the same whether or not the silence was skipped.

A walker advances one glide per frame. The move `(target - value) * coef` is rounded, then added. It draws a new target only when its countdown runs out. On a silent frame nothing else about it changes. A rest path can therefore skip frames until the next draw, provided it reproduces that float arithmetic exactly. The random-stream side already has a way to jump the stream ahead and to settle the owed draws before a target draw. What is missing is the walker side: the helper that `rest()` calls with its seven walkers and a frame budget.

The walkers split into two kinds. A slow walker's rounded move stays the same whole number of units for hundreds of steps, so `glideExactly` can cross it in stretches. A fast walker's move changes every few steps, so stretches would be short and would buy little. Stepping each walker scalar one after another would also chain the work needlessly. Instead I put the fast walkers four to a `Lanes` vector and step them side by side, so each lane depends only on its own previous step. The split is at a coef of `4e-5`. Below that a walker counts as slow and gets coef 0 in its lane. A spare lane past `N` also gets 0, and `x + (t - x) * 0` leaves it unchanged. At write-back, a lane whose coef is non-zero takes its vector value, and the rest go through `glideExactly` with the number of frames actually passed.

Edge cases. The frame count is capped by the smallest `quietSteps()` of any walker, so no frame where a walker draws is ever glided over. The `along` callback can end the run early, and every walker then advances by exactly that count `k`. If no walker is fast, the loop only counts frames. Each countdown drops by `k` as a float, matching the per-frame decrement. The vector step has to round the same way as `glideStep`: the multiply rounded first, then the add, with nothing fused. Using `std::min` here probably needs `<algorithm>`, which I still need to check for this file.

A test should render a long stretch of silence frame by frame, and separately have `rest()` cover the same stretch. It should then compare walker values, countdowns and the stream state bit-for-bit. It should cover a walker count that isn't a multiple of four, an all-slow set, and an `along` that stops partway.